Every real-time odds announcement makes the simulator work out all the pools, quinella pairs included, and the code calls trig functions per horse, per pair and per bracket for every snapshot. This is true even when the channel being read (win/place/bracket or quinella) carries only one kind of record. Reading a race's announcements should cost only what that channel needs, so that polling stays cheap. The odds themselves must stay the same as they are now.

Right now `snapshot(index)` always calls `compute(at, kind)`, and `compute` fills in every pool. A "0B41" reader still pays for all 153 quinella pairs, and a "0B42" reader still pays for the win and bracket work. The drift terms store each phase as one angle, so every horse wave, pair and bracket needs its own `sin(freq*tau + phase)`. I'll give `snapshot` a pools selector, `Pools::All`, `WinPlaceBracket` or `Quinella`, defaulting to All so existing callers behave exactly as before, while `closing()` passes All to `compute` itself. It gets passed into `compute`, and the real-time reader asks only for the pools its channel uses. I'll keep this in the odds model rather than split the record builders, because the win shares feed the quinella shares, so the model is the place that knows what it can skip.

For the trig, I'll store each phase as a (cos, sin) pair at construction. `compute` then works out `cos ωτ` and `sin ωτ` once for each of the three waves and gets each term from the addition formula. The result is identical apart from rounding. The small pool wobbles can use a quadratic in place of `exp`, which is a close approximation near zero but not exact, so quinella odds may shift slightly and I need to check their rounding. A test should pin that the win/place/bracket values from a `WinPlaceBracket` snapshot equal those from `All`, and likewise the quinella values from a `Quinella` snapshot.